The cli directory is a flat pile of headers. Terminal-facing pieces such as solve progress and SIGUSR1 status requests sit beside parsing and command code. Group the terminal pieces in their own subdirectory so the layout says what each header is for, and keep every include and every comment that cites a path correct.

The solve command includes cli/solve_progress.h and cli/status_request.h. Those headers are moving under cli/terminal, so the includes have to follow. The comment in run_solve also names cli/status_request.h as the place that explains why SIGUSR1 never ends a solve. A comment that points at a path that no longer exists misleads the reader, so I update it along with the includes. Nothing in the solve logic changes: the StatusRequests object, the early key_out output_exists check and the stopped_message helper all stay as they are.

The same rename touches other files too. The dispatcher and its comment, calibrate, work, generate, verify-result and assemble all need updating, as do the observer header's comment and the tests that include solve_progress.h or status_request.h. The build lists probably also need the new paths, and I still need to check that. No new test is needed; the build compiling cleanly is what pins the move down. A grep for the old paths should come back empty.